Tests that convert documents into a temporary output directory clean it up by hand with an `rm -rf` shelled out at the end of the test body. When an assertion aborts the test early, or anything returns before that line, the directory is left behind. The same cleanup is also copied into many tests. Every temporary directory should be removed however the test ends.

In the corpus sweep test, `oztest::makeTempDir()` returns a path string. The test runs ozrune into that path, and its last statement builds an `rm -rf '<dir>'` command and calls `system`, reporting a failure if the command does not succeed. Anything that leaves the test body before that last line skips the cleanup: an `ASSERT_*` in the test, or a thrown exception. The same few lines appear in the regression test, the fast-saved test, the tidy sweep, the threading test and the fixture `convert` helpers. So the fix belongs in one shared place. I want a scoped `oztest::TempDir` that creates the directory when it is constructed, hands it out through `path()`, and deletes it in its destructor, probably with std::filesystem instead of the shell. A test then only declares the object and binds `const std::string& outDir = tmp.path()`. The reference stays valid as long as the object lives, and the rest of the test body can stay as it is.

Some behaviour changes as a result. A destructor cannot call `ADD_FAILURE` in a useful way, so a failed removal will probably stop being reported as a test failure. I accept that. Each loop iteration in the LaTeX test already gets its own directory, which is still removed at the end of that iteration. A helper test should check that the directory exists during the object's lifetime and is gone after the object goes out of scope, including when it still holds files.